When I level a slanted horizon (Shift+arrows or a Shift+drag), the correction exists only for the session. It is not saved with the file's row in the playlist, so reopening the file or reloading the list shows it crooked again. The levelling should be kept with each row and written into the playlist file. A level set before the file's row appears should not be lost. Rows that were never levelled should be written exactly as now, so older readers still work. Bad level values should not break the list, and "Reset horizon" should clear the saved value.

Today a playlist row carries a type, name, path, extip and model. The writer lays these out as four children of each item in a fixed order, and the reader tolerates odd input. PlayList already deals with a similar timing problem for the model. SetModel can be called before the probe has added the row, so the value waits in pendingKinds_ until AddMedia finds it. The horizon level now has the same lifetime as the model: the view emits levelChanged and the main window passes it on with SetLevel. Without a place for it in the entry and the document, it vanishes when the list is saved and loaded.

I give each entry a level and write it as one more child after model, as "pitch,roll" (for example 4,-10.25). I write it only when the level is not the identity. That keeps documents for unlevelled rows byte-for-byte what they were, and an older reader skips one unknown element in the levelled ones. This is why the existing layout test stays as it is and only gains a check that rows read back level by default. An attribute on the item or a separate side file would also work. But a trailing child fits how the reader already treats children, where the first one of a name wins, and an old reader ignores it just as easily.

Reading has to be forgiving in the same way as the rest of the parser. Level text that cannot be read gives no level, and the row keeps its path and model. That covers empty text, a single number, the wrong separator, nan, a value the range check refuses such as 91 in the first field, three fields, and a number that overflows. A repeated level element follows the first-one-wins rule of every other child. Extreme but valid values like 180 in the second field must survive the round trip.

On the panel side, SetLevel mirrors SetModel, with one difference. If a level is already pending for a path, I overwrite it rather than push a second copy, since a user may change it several times before the probe finishes. The pending lookup in AddMedia becomes a small template so models and levels share it. LevelOf answers from the row, then from the pending entries, and otherwise returns none. SetLevel saves only when the value actually changes, to avoid needless writes while dragging. Setting the identity removes the element from the file.

Beyond the playlist, the main window has to apply the stored level in startPlay and feed view changes back. "Reset horizon" must clear both the view and the row. Those paths get their own window tests.

Here I want tests to pin down a few things. The exact text of a levelled item is "<model>2</model>" followed by "<level>4,-10.25</level>" before "</item>". Only levelled rows get the element. Each malformed form parses to an intact row with no level. The first of two level elements is the one that counts. Through a real panel file, a level set before AddMedia ends up in the saved file, and a later change rewrites the file. Loading the file again in another panel gives the same level back, and a path not in the list gives none. Resetting to the identity leaves no level element in the file.